Several data-building stages each keep their own copy of the same written-pinyin helpers: stripping tone marks, reading 一 and 不 in speech, and pairing erhua syllables with 儿. The copies differ slightly, so stages can quietly disagree about the same syllable. All stages should share one definition with consistent results.

In this file, `toneless` decomposes a syllable and drops only the four tone marks, U+0300, U+0301, U+0304 and U+030C, before recomposing. `unihanBearsOut` uses it to accept a neutral-tone syllable when any known Unihan reading has the same letters. `withoutTone` in character_readings does the same thing under another name. The copy in character_notes strips every non-spacing mark except U+0308, so it can differ on unusual input. The hsk source keeps its own erhua pairing, and reading_checks approximates it by hand. I am moving these into one shared written-pinyin unit and having every caller include it. I am not promoting one stage's copy, because that would tie the others to an unrelated header.

Here I only need to drop `toneless` and call `withoutTone`. The neutral-tone check should not change as long as the shared version keeps ü, which matters for "lǜ" → "lü". I still need to confirm which stripping rule the shared version uses. A test should check that "lǜ" gives "lü", that a neutral "le" is its own toneless form, and that `unihanBearsOut` accepts "le" against a toned Unihan reading.